The command line can't yet set data bits or stop bits, and `--parity` is understood separately from the window's parity choices. The saved-settings parser also has its own rules: it accepts 5 data bits, while the command line rejects 5 with "data bits 5 are not 8, 7 or 6". I want one set of rules for parity, baud rate, data bits and stop bits, shared by the window, the command line and the saved settings string. A value accepted in one place should then be accepted everywhere else, and rejected everywhere else when it is wrong.

Today this file knows about parity only through `parityLetter`. It compares the window text against three Chinese strings (无校验, 奇校验, 偶校验) and returns N, O or E, or the previous letter. `parseSettings` has its own checks. It compares the parity field against the literals "N", "O" and "E". It runs the baud, data-bits and stop-bits fields through `positiveNumber`, which accepts up to nine ASCII digits and a value above zero. It then bounds data bits to 5..8 and stop bits to at most 2. The command line now needs to accept parity as a word ("none", "odd", "even") and to take data and stop bits. Copying these rules a third time would let the three places drift apart, and they already disagree about 5 data bits.

My plan is to drive every parity lookup from one table of parities, probably declared in the header, where each entry carries its letter, its window text and its command-line word. `parityOfLetter`, `parityOfWindowText` and `parityOfWord` each search that table by one field. `parityLetter` then becomes a thin wrapper over `parityOfWindowText` and keeps its fallback to `previous`. The numeric fields get named validators, `baudRate`, `dataBits` and `stopBits`, over a single `plainNumber(text, lowest, highest)`. The command-line code can call these directly instead of writing its own checks. That code still needs a look to make sure it really uses them.

`plainNumber` keeps the nine-digit cap, so 999,999,999 is the largest value and still fits a qint32. It builds the value itself instead of calling `toInt`, and the range check replaces the separate bounds that came after `positiveNumber`. It compares the raw unicode value against '0'..'9' on purpose, because `QChar::isDigit` would accept other scripts' digits. It takes a `QStringView` so callers can pass a slice without copying. The ranges are 1..999,999,999 for baud, 6..8 for data bits and 1..2 for stop bits. The narrowing from 5..8 to 6..8 is deliberate, so the parser agrees with the command line's "8, 7 or 6".

`parseSettings` gets simpler. It splits on commas, requires four parts and runs each part through its validator. Parity goes through `parityOfLetter` only when the part is exactly one character. That rejects an empty field ("9600,,8,1") and whole words like "None". It also rejects lower-case letters such as "e", since the table holds only upper-case letters. The result is built from `parity->letter`, so the stored letter always comes from the table.

Several edge cases need care. A non-Latin character in the parity slot becomes a zero from `toLatin1`, which matches no entry in the table. `parityOfWord` compares exactly, so "Even" and "mark" find nothing. An empty name finds nothing in either lookup. Values that used to parse, like "9600,N,5,1", will now be refused. If a user's stored settings string holds 5 data bits, it falls back however callers already handle a failed parse. That handling is worth checking.

The tests should cover several things. "five bits", "a parity word" and "a lower-case letter" should all fail to parse. Each parity should be found by its word and by its window text, and the letter found that way should lead back to the same entry through `parityOfLetter`. "mark", "Even" and the empty string should find no parity. On the command-line side, a call with `--parity`, `--data-bits` and `--stop-bits` should report the chosen values. Data bits of 5 and stop bits of 3 should produce the messages above.